Running a definition such as create table with a default, create view, or create trigger through the providers fails or misbehaves, because its text and date literals are turned into parameters, which engines do not accept in definitions. Literals in such statements should stay exactly as written.

Today both providers classify the statement with KindOf, compute a dml flag themselves, and call Parametrise on everything. For any statement that is not insert, update, delete or select, Parametrise still lifts the texts and dates out as parameters. A "default 'x'" or a view's "'y' as Mark" then becomes a placeholder, and the engines refuse placeholders in DDL. The fix belongs in the translator, which already knows the kind. I want one entry, ParametriseStatement, that answers the kind. For Other it runs Scan with both flags false, which is what Translate uses, so literals stay in place and Literals() is empty. For the rest it calls Parametrise with IsDml(kind).

IsDml moves into the translator as a static member, so the Postgres and SQLite copies go away. On the Postgres side, Other statements bypass the prepared-statement cache. They go straight through PQexecParams with no parameters, after the pipeline is flushed. The test should create a table with text and date defaults, a view with literals, and a trigger. It should check that they work with no messages, that the defaults come back as written, and that the date reads back normalised.